Some source lines in the queue settings row, and in other places across the codebase, break our formatting conventions. They run past the column limit or use inconsistent brace placement. Bring them in line with the project's formatter settings so reviews stay readable and later formatting runs don't produce noise.

In `DevelopSettingsRow`'s constructor, the minimum width of `customField_` is set with a single long statement. It measures the advance of "8888" in the field's font and adds 28, and the whole statement runs past the line limit the rest of the code seems to respect. The behaviour is fine. Only the layout of the source line is off. The related files show the same pattern: long initialisers, `tr` calls and `EXPECT_EQ` assertions that overflow, plus function bodies whose opening braces sit on their own line. A one-line function body also gets folded together.

I'll wrap the argument onto a continuation line with the usual four-space indent and leave the expression untouched, so the measured width and the 28-pixel padding stay exactly the same. This is formatting only, so no test needs to change. The existing widget tests should still pass unchanged, and running the formatter again should leave this file alone.